On the transactions page, choosing the "all transactions" period should mean the whole file. Today it does not. The period keeps the start and end dates the file had when it was chosen. When a transaction is later added after the last date (or before the first), it is left out of the list. The filter also counts as narrowing, and the pane's date fields still show the old range. The wanted behaviour is that "all transactions" always covers the file's current range. The list should include new transactions, the pane's dates should update, and the period should never count as hiding anything. A range picked by hand with the same dates should stay as typed.

Right now the filter stores a period with fixed Start and End. Apply passes that stored period to TransactionsInPeriod, and Passes checks period.Valid() and period.Passes(). Narrows compares the stored dates with TransactionDateRange for the file. So after an AllTransactions period is selected, the dates are frozen. A transaction dated after the old End fails Passes and is missing from Apply. Narrows returns true because period.End() is now below range->last. The period kind is recorded, but nothing reads it.

I'll make the kind drive the behaviour and leave typed dates alone. AllTransactions() checks period.Kind() == APeriodKind::AllTransactions. When it holds, Narrows returns false before it reaches the date comparison, and Passes skips the period check. Accounts, classifiers and comment still apply in both. Apply works on a copy, re-selects the AllTransactions kind against the file's current range and uses that for the query, so the method stays const. The user-visible dates also need to follow, so a non-const FollowFile(db, today) re-selects the kind and returns whether Start or End moved. The page's Fill calls it and re-shows the pane only on a change, so the pane is not churned on every refresh. I'll factor the range lookup into a small helper, PeriodRange, because three places need the same budget-date-aware TransactionDateRange call. One doubt is the today argument in Apply's copy. I pass period.Start(), since only the dates coming from the range matter there. I should probably check what SelectKind does with an empty range.

The tests should cover these cases. Add a transaction 40 days past the stored End, then check that a fact 50 days out still passes, that Narrows is false, and that Apply lists everything with the new one last. FollowFile should return true and move End to the new date, and a second call should return false. A hand-typed period with the same dates must still narrow, reject that fact, and be left unchanged by FollowFile. A page test should check that the new row appears and that the pane's end date updates. An existing page test's comment about today's transaction falling outside the period needs correcting.